Two benchmarks each carry their own copy of the routine that fills the keyboard's macro memory with named 40-stroke macros until the next one would not fit. One of them also keeps its own timer-slack call and its own exchange-time constant. These copies can drift apart, so the two benchmarks could end up measuring different workloads. The shared bench helpers should supply the full-macro-memory workload once, for both benchmarks to use.

Each copy builds macros with ids from 1 up to kMaxMacros. Each macro has repeat 1, the name "Macro N" and 80 alternating press/release actions, 10 apiece, over 20 key codes starting at 0x10. After adding each macro the routine checks MacroAreaSizes(...).withNames against the capacity, and it drops the last one once the total exceeds it. The result is the largest set an Apply can write. The copies are the same except for their comments. The paint benchmark also calls prctl for timer slack directly and defines its own kExchangeMs, even though the bench rig header already offers LowerTimerSlack. It probably offers kExchangeMs too, which I'll confirm.

I'll move the routine into the rig header as an inline function in zarvel::bench. Being inline, it can sit next to LowerTimerSlack without causing ODR trouble, and I'll add the macro and macro_area includes it needs. In the paint benchmark I'll include the rig, call bench::FullMacroMemory, bench::LowerTimerSlack and bench::kExchangeMs, and drop sys/prctl.h. The apply benchmark just loses its local copy. Nothing changes in behaviour, so the main check is that both benchmarks still build and report the same exchange counts as before.